Several C++ test sources no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. A few put two statements on one line. This makes diffs noisy and the style uneven from file to file. Bring these files into line with the project's formatter so that running it leaves them unchanged. Test behaviour must not change.

In this test file three places are out of step with the formatter. The `EXPECT_EQ` in `ArgumentsReachTheChildUnchangedWithoutAShell` is split over two lines, but it fits on one. The `folder` computation in `CreationErrorsCarryTheSystemText` runs past the limit, so it needs to break after the `/` with the continuation aligned. The `ASSERT_TRUE` with its streamed message in `KillOnClose` is also too long, and its `<<` chain should move to an indented continuation line. The sibling test files have the same kinds of drift: over-long `EXPECT_NE` and `regex_match` assertions, hand-wrapped constructor calls, lambdas with several statements on one line, and `if ... else` on a single line. So I am formatting them all together rather than patching just this one.

I am running the formatter rather than wrapping by hand. Hand edits would leave the files still disagreeing with it, and the next person to format would churn them again. The main risk is changing meaning by accident, so I will check carefully that string literals stay byte-for-byte identical. That matters most for the escaped expected output in the arguments test and the regex text. No test logic, value or message should differ. A separate test is not needed. The existing suite passing unchanged, plus a clean formatter check across these files, is the proof.